The main window's tests cannot exercise a generation run with controlled behaviour, because the main window always uses the built-in generators. They need to supply their own generators through the main window's environment. That way they can check that during a run navigation is disabled and the program refuses to close.

Today TFrmPrincipal::Ambiente carries the connections, paths and the hooks for the reference windows. It has nothing that reaches the generators the generation window will run. So whatever TFrmGerar opens from the main window uses the generators of this build. A main-window test therefore cannot place a callback inside a run to look at GrPrinc or try close() and "Sair" in the middle of it. The generation-window tests can already pass their own generators, so the same shape fits here.

I'll add a QHash<QString, std::function<void(TdmGerar&)>> named geradores to Ambiente. An empty hash means "this build's generators", so existing callers keep working. That needs QHash included and a forward declaration of TdmGerar. The source file still has to forward the hash when it creates the generation window, and that code needs checking. A test should pin down three things during a run: navigation is off, the window's close and "Sair" are both refused with the "generation in progress" message, and afterwards the window is still visible with the same generator and navigation back on.